The sources no longer follow one formatting style. Some lines run past the width we want, short loops and one-statement function bodies sit on a single line in some places and not in others, and trailing comments are spaced differently from file to file. Running the formatter over a file I touch therefore rewrites unrelated lines, which buries real changes in review noise. I want the benchmark, the search-order tests and the sort-walk code brought to the agreed style, so that formatting a file changes nothing. No behaviour, output or timing should change.

The benchmark file builds its list of cases with long `cases.push_back({...})` calls. Two of them open the lambda on the same line as the key and description, so the line runs well past the width the rest of the code keeps to. The same is true of the `Usage` message, the `registry.ini` write, the `remove_if` predicate in `main`, the row-count mismatch `fprintf`, and the growth `snprintf`/`printf` calls at the end. `Sqlite` has its whole body on one line. The `--case` check keeps its `for` loop on one line. None of this is wrong for the compiler. It just does not match what the formatter now produces, so every edit to these files drags extra reformatting along with it.

The cause is the style configuration, not any single file. The other files show the same pattern. In the search-order tests and in the sort-walk code, short loops are kept on one line and some lines are too long. In the sort-walk code, the comments after `kFirstBatch` and `kMaxBatch` use two spaces before `//` where the style wants one. So the right fix is to run the formatter over the affected files as a sweep and accept its output. Hand-wrapping a few lines would only fix what I happen to notice and would drift again.

I also considered relaxing the style instead, with a wider limit and short loops allowed on one line. That would keep the current files as they are. But the narrower style is the one we want going forward, and both kinds of code (tests and engine) already disagree with each other. One mechanical pass is cheaper than carrying exceptions. Short `if` statements such as `if (!known) Usage(...)` stay on one line. Only the long `if` guarding "a case is named twice" wraps onto a second line. That tells me the style limits loops and long lines, not every short statement, and I should not fight it by hand.

The risk in a sweep is a change that is not purely whitespace, so I will read it with that in mind. The `Usage` text is built from adjacent string literals. Re-indenting keeps every literal and the argument order `problem, kMinBooks, kMaxBooks, kMaxRepeats`, so the message is unchanged. In the paging case, the `Run(rows, Ms(start))` timing must still start only after the interleaved statements, and the comment saying so must stay next to it. The `printf` arguments must keep their order, because a swap there would silently mislabel the columns. In the sort-walk code, the `full` expression and the `lastRecord_` query are re-wrapped, and their conditions must stay identical.

Beyond the files already named, I should format any other sources the style now touches in the same pass. Otherwise the next person to format one of them hits the same noise. If there is a format check in the build or in CI, and there probably should be, it belongs with this sweep so the tree cannot drift back.

For verification, the code must compile and the existing tests must pass unchanged. That includes the search-order cases, whose expected strings I am not touching. The benchmark should still print the same case names and the same usage text, and should still report matching row counts for each case. A formatter run in check mode over the tree should report nothing to change. That check is the one that actually pins down the goal.